Whether a server call counts as a success is decided inside the same functions that open the network connection. The answer handling in apiCall and the sign-in calls (send code, verify code, Google finish) cannot be checked without a live server. Each caller also builds its own low-level JUCE stream options. I want the reading of status and body to be callable on its own, with no network, and all requests to go through one shared transport. Logging, timeouts and request shapes must stay as they are.

Today apiCall does everything in one body. It builds an unparsed URL so a query stays in the address. It attaches the JSON as POST data only when the body is not void, and joins the headers with CRLF. It picks inPostData or inAddress parameter handling and sends the given method only when there is a body, otherwise GET. It fetches through the local fetch helper and then interprets the result. That interpretation parses the body with parseJsonGuarded and sets ok from a 200–299 status. It then reads the object's properties, where an "ok" property can only narrow success, never widen it. authPost and probeGet reuse fetch with their own options. So the rule I most want to test, status plus body into an ApiResult, sits behind juce::URL::createInputStream and only runs against a real endpoint.

The cause is plain coupling, and there are two ways out. I could leave fetch in place and only lift the parsing into a function. But the request building is also worth sharing, and the sign-in readers in the other files have the same problem. So I pull the interpretation out as readApiAnswer(status, body), with no I/O and no logging. I also move the building and sending behind an HttpRequest value with a small fluent builder and a single performHttp call from service/HttpTransport.h. That gives one place that knows about InputStreamOptions, and fetch, RawAnswer and joinHeaders can go. apiCall keeps its logging, including the "transport failure (no stream)" line when nothing responded, and then just hands status and body to readApiAnswer.

The transport has to preserve the details the old options encoded. A request with no body must still go out as GET even though apiCall always knows a method. So I only call withMethod when the body is non-void, and I need to confirm that HttpRequest defaults to GET. The address must still be created without parsing, so a query is not moved into a POST body. I should check that performHttp uses createWithoutParsing and selects inAddress versus inPostData the same way. authPost never set a redirect count, so I leave withRedirectsToFollow off there. I still need to look at whether the transport's default matches JUCE's default, so behaviour does not shift. probeGet keeps probeTimeoutMs and its caller-supplied redirects. The empty bearer token case still adds no Authorization header.

Edge cases for readApiAnswer follow the existing rule. A body that is not a JSON object, or nests too deeply for parseJsonGuarded, leaves ok decided by the status alone. A 2xx with "ok": false is a failure. A non-2xx with "ok": true stays a failure, because the property is ANDed. A void result from a transport failure stays the default-constructed ApiResult, as before.

Alongside this, the auth module's header switches from including juce_core directly to including service/ApiResult.h, so AuthReply is visible to the new pure readers. sendLoginCode, verifyLoginCode and googleFinish each split into the network call and a pure function. Those are readSendReply, readVerifyReply and readGoogleFinishReply, and each starts from the not-responded check that yields the network error. readApiAnswer gets a declaration next to apiCall.

Tests should pin down readApiAnswer across the combinations above: 2xx with and without "ok", non-2xx with "ok": true, a non-object body, and a deeply nested body. For the auth readers, an AuthReply with responded false should give the network-error outcome. The readers should also be exercised with representative success and error bodies. None of this needs a socket, which is the point.